Capitalisation runs for every name in a source, and looking a word up in the case-insensitive index of known words is a visible cost. The index is currently a standard unordered set, and each probe goes through its bucket lists of separately allocated nodes. We want lookups that usually touch only one place in memory. Finding, adding, respelling and clearing words must behave exactly as they do now. Views handed out of stored words must stay valid while more words are added.

Today tWordIndex is a std::unordered_set<String> with a transparent hash that folds A to Z and a SameText equality. tFoldedHash is left non-noexcept on purpose so the library caches hashes beside elements. Even so, each find walks bucket chains of heap nodes. Capitalise, Lookup and Add in tCapitalisation all start from index_.find or contains. Lookup respells a stored word through extract, setting the value and reinserting the node. That is clumsy and depends on node handles.

I plan to make tWordIndex a small class of its own. It is an open-addressing table of (hash, String*) slots, kept a power of two in size and at most half full. The words live in a std::deque, which does not move elements when it grows at the end, so the views Capitalise returns and the reference AppendPrivate receives stay valid. I could instead tune the unordered_set with reserve and max_load_factor, but its nodes would still be scattered. A flat vector of Strings would move on growth and break the views. The API uses names rather than iterators: Find returns a pointer or nullptr, plus Contains, Add, Respell and Clear.

This file only changes at the call sites. The Lookup respell collapses into one Respell call. Since the new spelling folds to the same hash, the slot can stay where it is and only the word is rewritten. Clear must empty both the slots and the deque. Tests should cover lookups that differ only in case and keep working after many inserts force Grow. They should check that an earlier returned reference still reads correctly after growth, that Respell changes the stored case, and that Clear followed by re-adding works.